The window is getting a button that zooms so the whole picture fits and a toggle that shows a loupe under the pointer. Both need captions in French and English, so that they read correctly in either language and follow a language change like every other control, instead of keeping French text.

The language tables kFrench and kEnglish each build a Captions value. It holds the button and label texts, the mode names and the results-table strings, and captionsFor(langue) returns the French table for 0 and the English one otherwise. The form constructor now takes its starting texts from captionsFor(0). But FitButton and LoupeButton still get literal "Ajuster" and "Loupe" there, because Captions has no slot for them. So changelangue would probably leave them in French when English is picked.

I add two trailing fields to Captions, after the results-table block. Each table then ends with its pair: "Ajuster" and "Loupe" for French, "Fit" and "Loupe" for English, since "loupe" reads well in both. Putting them in the table keeps one source of truth, rather than a separate branch in changelangue. The struct declaration needs the two new members. Changelangue should probably write them to FitButton and LoupeButton, and the constructor could read them too. A test should switch the language both ways and check the two button captions.